The command bar's buttons give no hint of what each does or which key also triggers it. Each button should have a tooltip naming its command, and those names must be translated with the rest of the window. The translation-coverage test should therefore treat them as expected sources.

The translationSources test builds its expected set from three things. It takes the window title and the open dialog's caption. It adds every string in noticeSources, which is the list of notices the window builds at run time. Finally it takes whatever shownText finds on the untranslated form's children. The command names for the new tooltips are marked with QT_TRANSLATE_NOOP in the Widget context, in the commandKeys table. The tooltip is probably composed from the name plus its key, so the bare name likely never appears verbatim as shown text. Without extra input, the test would miss these names.

I handle them the same way as the notices. I add a toolTipSources array with the eight names: open, save annotated photo, point, line, rectangle, ellipse, undo last measurement, and clear all. I fold it into the expected set with the same loop. The texts must match the commandKeys sources character for character. Otherwise the test passes while a tooltip goes untranslated, or it flags a stale entry. Each name in commandKeys, including the ones for undo and clear, still needs to be checked against the array.